When the server runs as another user, status and stop cannot see it, because those processes cannot be inspected. They then report "ZarvoServer.exe is not running" and exit as if that were certain. The tool should instead say that the server may be running unseen because of insufficient privilege, and exit with a distinct code. Scripts must not take "not running" as fact when it is only unknown.

Today the ProcessSnapshot constructor fills entries_ from platform.listProcesses(). Processes the platform could not look into either drop out of that list or carry no executable, so detection quietly misses a server owned by another user. I am moving the constructor to inspectProcesses(), which returns a listing with entries and a separate uninspected set. I keep the entries as before. Of the uninspected ones I count only those whose executable is empty or is named kServerExecutableName under the platform's path syntax, using the existing isNamed helper. Init and services have other names and cannot be hiding the server, so they must not raise a false alarm. serverMayRunUnseen needs both a nonzero count and no server found.

unseenServerText builds the message and picks "process" or "processes" from the count. The other parts follow from that. TerminationRecorder has to forward inspectProcesses. Status and stop return kNoPrivilege when the server may run unseen, and stop then stops nothing. Both add an "uninspected" count to their JSON. Tests should run ctl as another user against a server they cannot inspect and check the message and the kNoPrivilege exit. They should also check that uninspected processes with other names leave the count at zero.